When a file's non-resident attribute list sits in clusters beyond the end of a truncated disk image, those clusters read back as zeros. Today that is reported as a damaged list. It should instead be reported plainly as a list lying past the end of the image, so users can tell a cut image apart from real corruption.

Today ReadAttributeList works out the cluster count for the list's size, reads that many clusters with ReadClusters, and parses what came back. On a cut image, clusters past the device end come back as zeros, so the parse blames the list's entries for damage that is only truncation. The $UpCase check in CheckHeldWhole already walks the runs for this: it stops at the first sparse run or at the first run that HoldsSectors says is off the device. I want to lift that walk into a method on CAttribute that returns a three-way placement (held, hole, past end). CheckHeldWhole then maps each case to its existing message, and the attribute list can ask the same question before it reads.

For the list I only act on PastEnd. It sets a new ListPastEnd damage kind with no offset and returns empty. A hole falls through to the read as it does now, probably leaving the existing ListUnread handling in charge. The method throws for resident attributes, as CheckHeldWhole's caller already expects. DescribeDamage needs a sentence for the new kind. Tests should pin down a list whose run goes beyond the image end and check that it yields ListPastEnd rather than entry damage. They should also check that $UpCase keeps its two messages for a hole and for past-end.